Several test sources and one header do not match the project's automatic formatter. Some data rows run past the column limit, wrapping is inconsistent, the `TextEncoding` enum and an empty brace initializer are laid out differently from the configured style, and one include list is out of order. Please bring these files into line with the formatter so a formatting check produces no changes. Nothing the code or tests do should change.

The text codec test's `decodeDetectsEncoding_data` has rows such as "utf-8 bom", "windows-1252" and "truncated utf-8 sequence" that sit on one line but run past the column limit. Other test files have the same problem, and the formatter would also expand `TextEncoding` to one enumerator per line and break `struct rlimit saved {}`. The cleanest way to reach a stable result is to accept the formatter's output as it is, rather than hand-wrapping each row to taste. Any later run then leaves the files untouched. One resulting layout looks a bit odd: the "truncated utf-8 sequence" row puts its whole chain of `<<` on the next line. I keep it anyway, because a hand-tuned version would just be rewritten on the next run.

The real risk is in the byte literals. "\xFF\xFE" and "A\0\xAC\x20" have to stay separate adjacent literals. If they were fused, the hex escape \xFE would take in the following 'A' as a further hex digit and change the data. The explicit length of 6 is also needed, because it keeps the embedded NUL. The same applies to "\xA7" "1" in the settings test. The formatter only moves these pieces onto separate lines, so the bytes stay the same. Moving the `IniFile.h` include after `UpDown.h` should be harmless, but it is worth checking that the header compiles on its own. For testing, no test should need changing: every existing data row has to keep its exact bytes and expected values, and a formatter run over the tree should produce no changes.